Each bench program (load, outbox, probably others) repeats the same setup and failure handling. Each one has its own "fail" helper that prints a "bench <name>:" line and returns 2. Each one sets an application name and turns off the orvelle debug logging itself. This copying lets the benches drift apart. Put the shared behaviour in one place, so every bench reports failures and configures itself the same way.

Today the load bench has a local `fail(const char *)` in its anonymous namespace. It prints "bench load: …" to stderr and returns 2. Callers pass `qPrintable(problem)` or a literal. After constructing the QCoreApplication, main sets the application name to "orvelle-bench-load" and sets the filter rule "orvelle.*.debug=false". The outbox bench repeats all of this with "outbox" in place of "load". The only thing that differs is the name, and `SignedInClient` is already shared. So the name belongs there. The client takes it in its constructor, and `fail` becomes a member that takes a QString.

The other thing the code suggests is a shared free function that takes the name on every call. I don't want that, because it still lets each bench spell its name in several places. Setting the application name and the log filter moves into `start()`, because `start()` already runs after the application object exists, and the name must be set after that. I'll note that ordering on `start()`. The `<QLoggingCategory>` include drops from each bench. Any remaining benches that use the default constructor need the same edit, which I still need to check. A test should confirm that a failing start still prints "bench load: …" and exits with 2, and that debug lines stay silent.